Letter and digit key messages only come through when the SDL keycode is a Latin character. On a Russian or Greek layout, the letter keys produce Cyrillic or Greek keycodes, so no WM_KEYDOWN or WM_KEYUP is delivered for them and the program cannot be played. Windows instead reports the virtual key for a key's physical position when the layout has no Latin letter there. Key messages should follow that behaviour. A layout that does put a Latin letter on a key, such as AZERTY, should keep that letter. Punctuation that a layout places on a letter position should stay ignored.

Today the key translation works from the SDL keycode alone. The test helper PushKey fills only keysym.sym and leaves the scancode zeroed. The existing cases cover SDLK_a, SDLK_z, SDLK_x, SDLK_0 and SDLK_9, each mapped to its virtual key and checked through PeekMessageA and KeyDown. The code probably maps a-z and 0-9 straight to 'A'-'Z' and '0'-'9' and drops everything else. That is why SDLK_F1 currently produces no message.

The problem is non-Latin layouts. A Cyrillic ya arrives as keycode 0x044F, which falls outside the a-z range, so it is dropped. Windows handles this by giving such a key the VK of its US position. The key in QWERTY's Z position on a Russian board yields 'Z'. Users of those layouts therefore lose every letter the program reads.

I want the keycode to keep priority and the scancode to act as a fallback. Mapping purely by scancode is the obvious alternative. It would be simpler, but it breaks AZERTY: the key at SDL_SCANCODE_Q produces SDLK_a, and Windows calls it 'A', not 'Q'. So the rule is this. If the keycode is a Latin letter or digit, use it. Otherwise, if the keycode is a non-ASCII character and the scancode sits in the letter or digit range, use the scancode's letter or digit.

The "non-ASCII" condition is the edge case I must get right. AZERTY puts ',' on QWERTY's M position. Windows gives that key VK_OEM_COMMA, not 'M'. The program doesn't read that key, so it must make no message. If I fell back to the scancode for any unmapped keycode, the comma would be misread as M. Function keys like F1 have their own scancode outside the letter range, so they stay ignored either way. I also need to check that SDL_SCANCODE_A..Z and SDL_SCANCODE_1..0 are laid out as I expect. In SDL, 1 through 9 come before 0, so the digit fallback needs care rather than simple arithmetic from SDL_SCANCODE_0.

On the test side, PushKey gains a scancode parameter that defaults to SDL_SCANCODE_UNKNOWN, so other callers keep working. Each case gains a scancode field, and the existing cases get their matching scancodes. The new cases pin down three things. First, AZERTY's A on the Q position still gives 'A'. Second, the Cyrillic ya, Greek chi, Cyrillic es and Cyrillic i on the Z, X, C and B positions give 'Z', 'X', 'C' and 'B'. Third, SDLK_COMMA on SDL_SCANCODE_M produces nothing. The F1 negative case should carry SDL_SCANCODE_F1 so it stays realistic, and the comma push is added next to it before the single PeekMessageA that expects FALSE.

The message loop presumably also fills lParam or scan data from the key event. Whatever lookup produces the virtual key for WM_KEYDOWN must also produce it for WM_KEYUP. Otherwise the key state set on press would never clear on release. The test checks this by asserting KeyDown turns false after the up message is taken.